When a playlist run reaches an entry that cannot play, such as a missing file or one that is not a video, the screen saver stalls on it instead of moving to the next clip. A bad entry should be skipped just as a finished clip is, so the playlist keeps going. A single video set to repeat has nothing to move on to, so it should stay as it is.

Today SaverForm only advances through the playlist from ActiveMovie1_PositionChange, which fires on the player's positionChange signal. A clip that fails to open never reaches its end, so nothing ever advances, and the form sits on a dead entry. The player already reports failure through clipFailed and a successful start through pictureSized. I want to connect both. On failure I ask m_choice whether to go on, passing the player's fileName. If it says yes, I call the same ActiveMovie1_PositionChange path that a clip ending uses, so the next entry is picked the same way and I do not write a second advance routine. pictureSized tells m_choice that the clip plays, which probably lets it track failures. That way, when every entry fails, it can say no to moving on rather than cycling through the list forever.

A failure has to be ignored in three cases: when the form is already unloaded, when the program is ending (rt::ending), and when the run plays one file again and again, since there is nothing to move on to. m_choice still needs its clipPlays, clipFailed and singleFile pieces, and the header needs the new slot. A test should set up a playlist with bad entries for each playing form, including a floating movie that jumps and random order. It should check that the run passes over the bad entries and reaches a clip that plays.